Several test files still check raised errors against bare numbers such as 61, 57, 3043 and 9. A reader cannot tell which VB or DAO error is meant, and a typo in a number would go unnoticed. The tests should name each expected error so they read clearly and stay in line with the code that raises it.

In the output-file tests, the checks compare the error number against 61 when the injected fault is ENOSPC and 57 otherwise. The message check next to the first one already spells out what the error means ("Datenträger voll" or "Fehler beim Lesen oder Schreiben"), but the number itself says nothing. The other test files have the same problem with 3043, 3026, 3021, 9, 5 and others. I am switching these comparisons to the named constants in vb::err: DiskFull and DeviceIOError here, and DiskOrNetworkError, DiskSpaceExhausted, NoCurrentRecord, SubscriptOutOfRange and so on elsewhere. Writing a local alias in each test would spread definitions around, and one shared table keeps the tests and the code that raises the errors on the same names.

Nothing about behaviour changes. The ENOSPC-versus-other-fault conditional stays the same, and so do the message-text checks. I still need to confirm that each constant holds exactly the number it replaces, for example that DiskFull is 61 and DeviceIOError is 57. Otherwise the tests would quietly start asserting something different. If every name matches its old number, the suites should pass unchanged.